Several UI test suites (ComparisonTools, StarTools, Stacking, and probably others) each carry an identical copy of the same setup. That setup points QSettings at a temporary profile, clears the profile, builds a CCorvalenceApp, and checks InitInstance. Each also declares its own drive, messages and app members. I want that boilerplate defined once and shared, so a fix to app bootstrapping lands everywhere and new suites don't copy it again.

Right now each fixture derives from ::testing::Test and repeats the same setup. SetUp calls QSettings::setPath(NativeFormat, UserScope) on drive.root()/"profile", clears CCorvalenceApp::Profile(), creates the app with std::make_unique, and does ASSERT_TRUE on InitInstance({}). TearDown resets app. Each fixture also declares TempDrive drive, ScopedScriptedMessages messages and std::unique_ptr<CCorvalenceApp> app. Any difference between these copies would be accidental.

I'll put this in a shared base class, velmora::app::testing::AppFixture, in app_fixture.h. ComparisonTools will inherit from it. I choose a base fixture over a helper function because the suite-specific helpers (Field here, OpenStars and Image elsewhere) use drive and app directly. Those helpers keep working only if the members stay visible to subclasses under the same names, so the base has to expose them as protected. Member order matters too. drive must be constructed before SetUp uses its root, and app should be destroyed before drive, which probably means drive is declared first in the base. The existing tests should pass unchanged. The other suites, StarTools and Stacking, need the same conversion, and the test build must pick up the new header. Any remaining copies still need a look.